When a native call returns an error to the interpreter, that error's exception is often built only at that moment. If building it fails, the whole process aborts. This happens when memory runs out while making the message string or the PanicException type, or when the recipe itself panics. The caller should instead get a Python exception: the PanicException for that failure where it can still be built, or MemoryError where it cannot. Error construction for panics, type-check failures and plain messages should also stop panicking on allocation failure, because a crash is the worst way to report running out of memory.

Today `PyErrState::restore` runs a lazy `ErrorBuilder` through `lazy_into_normalized_ffi_tuple`. That function sets the exception and takes it back normalized, and `restore` then restores the triple. The recipes build their strings with `PyString::new_`, which probably panics on failure. `PanicException::type_object` panics if the type cannot be created, and `from_panic_payload` allocates a `std::string` and a closure, either of which can throw. Any such throw during raising escapes `catch_native`, reaches the outer `catch (...)` in `run_boundary`, and triggers `BOUNDARY_TRAP`. The test entry `abort_in_restore` relies on exactly that abort.

I want raising to be recoverable. A recipe that cannot build its pair now returns a null type and leaves the interpreter's failure pending. I am adding a `set_built` helper that honours this: on a null type it leaves the pending error, or sets `PyErr_NoMemory` if nothing is pending. Otherwise it does what the old block did, including the TypeError for a non-exception class. `restore` on a builder now calls `set_built` directly instead of normalizing and then restoring. Raising the exception is all the interpreter needs, and that also drops a fetch/normalize round trip that could fail too. `lazy_into_normalized_ffi_tuple` reuses the same helper.

The recipes themselves switch to `PyString::try_new`. That covers `PyErr::new_`, `downcast_error` and the panic recipe. The panic recipe also gets the type through a new `try_type_object`, which returns null with the error pending. It creates the type outside the once-cell and stores it with `set_if_empty`, so a lost race keeps the first value. `type_object` keeps its panicking contract on top of it. `from_panic_payload` becomes noexcept: if copying the message or making the closure throws, it returns `PyErr::no_memory()`, a state-less PyErr that stands for MemoryError without allocating. That is why `materialize_no_memory` exists. It sets MemoryError, takes it back, and panics only if even that yields nothing. `new_with_cause` now tolerates a null message by fetching the pending error. It also holds the instance and the handled exception in `Owned`, so an early return cannot leak them. `Py_None` from `PyErr_GetHandledException` is released by the destructor instead of by hand.

For recipes that throw outright, like the test's `panic("builder failed")`, the boundary will wrap the raise in `raise_error`. That calls `raise_failed_raising` with the caught `NativeFailure`, or with null for anything else. It tries the PanicException path and falls back to `PyErr_NoMemory`. It must rethrow `abi::__forced_unwind`, because a daemon thread woken during finalization is ended by unwinding, and swallowing that would be wrong. I have to include `<cxxabi.h>` here for that. The trampolines then lose `noexcept`, and `catch_native` gains a `std::bad_alloc` case.

One edge case is in `make_normalized`. When normalization fails, I reset `normalizer_thread_` along with clearing `normalizing_` under the mutex. The state is then reported as the emptied state it left, and a later call probably won't mistake itself for a reentrant normalization on that thread. I still need to check the waiter logic against this.

For tests, the renamed `fail_in_restore` should raise PanicException with the message "builder failed" instead of aborting the process. A simulated allocation failure in a string recipe should surface as MemoryError. `PyErr::no_memory()` should restore as MemoryError, and so should its `normalized()`. Raising a plain `return_error` must still produce the same type and message, and a failed PanicException type creation should leave MemoryError rather than a crash.